The main window's once-a-second timer can run database work in the middle of other work. When a command is running, a transaction is open, or a long loop is processing events, the edit window's periodic routine and the workbench and notice refreshes can still fire. Their statements then land inside someone else's transaction on the single shared connection. The timer should leave the database alone while the client is busy, keep the clock running, and pick up at the next free tick without catching up missed runs. A statement that runs long should show a busy indicator from which the user can cancel it.

Today timerTick updates the clock panel and then calls editPeriodic with no check at all. Only after that does it test !isVisible(), busyFlag_ and QApplication::activeModalWidget() before the workbench and notice refreshes. busyFlag_ only stops the timer from re-entering itself. It knows nothing about a command that is running, an open transaction, or a statement still executing. So a tick that arrives through ProcessPendingInput inside a command's loop, or while a statement's wait is pumping events, can issue queries on the one connection in the middle of that work.

I'll add a single clientBusy() rule: a command is running, the connection is in a transaction, or a statement is executing. libpq probably already counts a running statement as transaction activity, but I'll state the rule in full anyway. The tick sets the clock first, then returns right away when the client is busy, so editPeriodic is skipped too. The same check replaces busyFlag_ in the later guard. That makes busyFlag_ redundant, because runCommand itself makes the client busy. A skipped tick simply waits for the next one; nothing is queued.

A modal edit window opened by a command needs care. While the command waits for the user inside that window, the window's periodic routine should still run, but not inside commands the window runs itself. For that to hold, commandRunning() probably has to be counted per modal level. Session and the prompter need a look to make sure that is so. The refreshes still stay off under a modal widget, because the activeModalWidget() check remains.

For cancelling, I'll set s_.db.waiter in the constructor so that a statement still running after the grace period goes to prompter.waitForStatement with the "正在执行，请稍候..." text. The destructor must clear it so the Db never calls into a destroyed form. Tests should check three things. First, no statements are issued during busy ticks in each case (open transaction, command, events inside a command's loop), while the clock still updates. Second, the work resumes on the next free tick without catch-up. Third, the modal-window levels behave as described, and a long statement can be cancelled.